When importing a KVTML file, a language can be picked by its position, its exact locale or its name, but not by its bare language code. A file whose Chinese column has the locale "zh_CN" cannot be chosen with "zh". Users expect "--columns Deutsch,zh" to work and pick that Chinese column.

Right now ReadKvtml resolves each wanted column through ColumnFor, first against the list of raw locales and then against the list of names. Both lists are rebuilt inside the loop for every wanted column, even though they depend only on `languages`. A locale like "zh_CN" only matches if the user types it in full. I plan to add a third candidate list built from each locale, trimmed and lowercased and cut at the first "_" or "-", so "zh_CN" and "zh-CN" both become "zh". I check it after the exact locale and before the names. That way an exact locale still wins, and a language name cannot shadow a short code. I am moving all three lists out of the loop because nothing in them changes per column. Since the `<memory>` include is no longer needed, I can drop it. Probably nothing in this file uses it.

Edge cases: a locale with no separator stays as it is after trimming and lowercasing. If two languages share a base code, say zh_CN and zh_TW, ColumnFor decides what happens. I should check whether it reports ambiguity or takes the first match. The test should choose "Deutsch,zh" and expect the Chinese meanings with the summary naming "中文" (zh_CN).